A refused LOGIN should take the same key-derivation work whether or not the user name is in the users file, whatever form the password arrives in: plain, a digest, a digest of the wrong length or with a non-hex digit, an empty digest, or no password at all. Today the work differs, so the refusal's duration can show which names exist. Tests also need a way to measure that work.

At present LOGIN splits into two paths. If there is no user, no password, or FindUser finds nothing, it calls warden::SpendVerification and refuses. Otherwise it calls warden::VerifyPassword on the record. The dummy path spends a fixed amount of work that need not match the iteration count stored with the file's keys. The real path probably bails out early on digests it cannot parse, so the cost of a refusal depends on whether the name exists. I will route both cases through a single VerifyPassword that accepts a possibly-null record and an iteration count to use when the record is null. For that count I take the first loaded user's iterations, or warden::kDefaultIterations when the file is empty. A null password is verified as an empty string, so the same work is done, and it is then refused regardless of the result. VerifyPassword in the warden code has to change to this signature. Inside, it must derive exactly one key for every input form, including malformed digests.

To make the cost observable without relying on timing, warden needs a running total of iterations spent. I will expose it through a test-only export that returns warden::IterationsSpent(). The test loads the library and logs in as a known name and as an unknown one in each password mode. Every attempt must be refused. For each mode it checks that the known name spends more than zero iterations and that both names spend the same amount.